Two window source files each carry their own identical private copies of the helpers that build named menus, items and separators for a menu bar. The duplication lets the naming rules drift apart, and code and tests locate these by object name. One shared definition is wanted.

Today this file defines addMenu, addItem and addSeparator in its anonymous namespace. Another window source has the same three functions, byte for byte. addMenu names the QMenu and names its menuAction with "Action" appended. addItem and addSeparator name the QAction they create. Code and tests look these objects up by those names, so two copies can quietly diverge and break the lookups. I am moving the three into a shared header, gui/common/menus.h, declared in namespace morvid. Both files then delete their local copies and include it. addDisabledMenu stays local here. It is only used in this file, and it probably calls the shared addMenu.

The header declares only the functions. It forward-declares QAction, QMenu and QMenuBar and includes QString. The definitions need a matching source file, and that file has to be added to the build. Otherwise the link fails once the local copies are gone. A unit test should check the naming contract on its own: a menu named "file" gives object name "file" and an action named "fileAction", and items and separators carry exactly the name passed in.